Callers are named wrongly, or not at all, in two cases. The web API lists a colleague's workplace with the short extension as its only number. The lines that workplace really calls from (SIP line, softphone, mobile) are stored beside it. So an incoming call from one of those lines is not tied to the colleague. The SIP side may write the line as bare digits, with "+" and spaces, or with a trunk "8". Every one of these forms should name the colleague.

Searching numbers by name should also cover address-book contacts. Their numbers should be matched whether people typed them with a trunk "8" or with a country code. A short number that only matches the end of a line must not name anyone.

The contact-actions test sets up three colleagues, each with an ordinary main number, plus one address-book entry, Petr, with a "+7" mobile. The findContact rows only cover a main number, Petr's number, and the account's own extension and SIP login. The numbersByName rows expect workplace numbers, then the account's SIP login and extension. Nothing in them comes from the address book. None of this reflects how the web API really describes a workplace. There, the extension ("103") is the only listed number, and the lines it dials out from sit in the location SIP, softphone and FMC fields. The lookup probably only compares the listed numbers, and compares them as written. If so, a call from "74951230103" or "8 (495) 123-01-03" finds nobody.

The fix I want is to treat a number as its digits. A leading trunk "8" on an eleven-digit number counts as the country code "7". A colleague then matches on the whole normalized number against any of their numbers, including the location lines. The code invites another approach: match on a suffix, so that short extensions and long lines meet. I reject it. A short fragment like "0103" would then name Igor because his line ends in it, and that is exactly the false hit to avoid. Whole-number comparison after normalization keeps "103" matching only the listed extension.

For the test I add a fourth colleague, kIgor, built the way the API lists him. His main number is "103" and his SIP id is "+74951230103". Through the Workplace object I set a location SIP line "74951230103", a softphone line "74951230203" and an FMC line "+79161230103". The row count wait rises by one. I also add Anna to the in-memory book. One of her numbers has a trunk "8" with brackets and dashes, and the other is an international "+7" work number. Those cover the two ways people actually type numbers.

The findContact rows then cover each writing of Igor's line: bare digits, "+7" with blanks, and trunk "8" with brackets. They also cover the extension, the softphone line, and the mobile written with "8" although it is stored with "+7". A "0103" row expects no contact. The existing empty, blank and stranger rows stay as they are, so normalization must not turn empty input into a match.

numbersByName now also returns each address-book number twice: once as digits, and once with a trunk "8" turned into "7". For "+7" numbers the two copies are identical. The expected lists say so, and I keep the duplicates rather than deduplicating, because the order and pairing are part of the contract I am pinning. The "AN" row now picks up Anna after the account's entries. A new "book" row shows that address-book contacts are found on their own, Petr first and then Anna. Igor's name contains no "an", so he stays out of that row. I also move the memoryaddressbook.h include into alphabetical order.

Other places must agree. The call-screens rig test gets a matching colleague, Ivan, to check that the incoming-call screen names him by any writing of his line. The subscription test checks that the contact notifier hears each add, edit and remove, which the lookup's index presumably relies on. The production lookup and number-collection code still needs a look to confirm where the normalization belongs.